A level state that reaches its goal has no agreed way to ask the in-game state to move on to the next level. Outside code also cannot change the current level through the in-game state, because it only exposes the level read-only. Level progression needs both.

Today IngameState carries restartPending and levelChangePending flags. Its constructor starts with a placeholder LevelOne named "begin" and a pending change to "zero", so the first Init loads level one. Beyond that, nothing names the message a level sends when its goal is met. CurrentLevel() only returns a const LevelState&. I plan to define the event name and its parameter key as static constexpr strings on IngameState, next to where the change is handled. Doing it the way GameLogic does kChangeState/kStateParam keeps sender and receiver agreeing on one spelling instead of scattering literals. The "level" parameter holds the next level's key as a string, and the load happens only when IngameState is next the top state. That matters while another state, such as the new score state, covers it.

I also want a non-const CurrentLevel() overload so the owner can mutate the level, for example to feed it counts like the new Enemy Death event. The handler still needs writing. A test should check that the message sets the pending change and that the load waits until the state is on top again.